When a file:// URL contains "%00", opening it correctly fails. The resulting exception's error text embeds the raw NUL from the decoded name, though. Anything that treats the message as a C string cuts it off there and loses the error description. The message should keep the full name, with the NUL shown visibly.

Today KTFileException::GetErrorText builds the text as fileName_ + u": " + the strerror text. For a name decoded from "%00", fileName_ holds a literal NUL character, so the std::u16string carries an embedded zero. Any consumer that converts it to a C string, or displays it through a NUL-terminated API, stops at that point. The name is truncated and the colon and cause never appear. I re-encode each zero char16_t as "%00" when composing the message, right where the name and the strerror text are joined. I leave fileName_ itself as stored, because I am not sure whether other callers rely on the raw name. Changing only the message is the narrowest fix. Other characters pass through unchanged.

The existing test only checks that opening "a b.bin%00.txt" throws. I extend it to catch the exception and check two things: the text contains "a b.bin%00.txt: ", so the name is shown in full and followed by the separator, and the text contains no u'\0' anywhere. A FAIL guards against the open unexpectedly succeeding.